The partial-results file that a run writes block by block, and reads back to resume or merge, keeps only the analog counters and the S, Q and N of each tally. Weighted runs also accumulate per-event weight sums for every counter and tally. Those sums are lost when a run is split into blocks or stopped and picked up again, so weighted uncertainties come out wrong after a merge. The file should carry those weighted sums for weighted runs and give them back on reading. It should stay the same as today for analog runs, so existing files keep loading.

Today the header fixes the shape of the partial file with two literals, 13 counters and 8 tallies. A record holds its first and last block, counters, interleaved S/Q sums and N counts, and nothing else. The tallies header is gaining W, WW and SW on Tally and a WeightedCount with W and WW per counter. It is also gaining kCounterCount and kTallyCount as the single source of the field counts. I tie kPartialCounters and kPartialTallies to those constants so the two places cannot drift. I include the tallies header only for that. The comments point at kCounterFields and kTallyFields for the column order, because the run summary now uses those lists too instead of keeping its own copies of the names.

In PartialRecord I add two flat arrays in the same interleaved style as sums: W and WW per counter, then W, WW and SW per tally. Flat arrays keep the writer's concatenation loop trivial. In PartialContents I add a weighted flag rather than always writing the new columns. That keeps analog files byte-compatible with what older readers expect, and it lets the reader tell a weighted file from one written before these columns existed. The writer emits counter_weights [n, 13, 2] and tally_weights [n, 8, 3] only when weighted is set. The reader sets weighted from whether counter_weights exists, and it rejects a file that has one of the two datasets but not the other. The reader's shape errors should build their text from the constants rather than hard-coding 13 and 8.

Some things still need a look: the code that fills records from a block's Counters and Tallies, and the code that merges them back, so the weighted fields travel both ways. A test should round-trip a weighted file and check that every W, WW and SW value comes back. It should also check that an analog file has neither dataset and reads with weighted false, and that a file with only one weight dataset is refused.